A shape library item in the FLA rebuild is measured as if its asset moved the shape so that the corner of its bounds sits at the origin. The asset holds the shape where the shape itself places it, so elements land offset. Shapes should be measured the way texts are.

Today CItemBoxes::Measure gives shapes (kind 2) their own case. It reads the character rect and builds the PixelBox. Unless ShapeAssetAtItsOwnCoordinates says the shape is a bitmap-filled DefineShape/2/3, it then sets m_fOriginX and m_fOriginY to minus the box's minimum. That shifts the centre by the bounds' corner, which is the test's 5.15 and 1 instead of 5.2 and 0. The asset file holds the shape at the origin just as it does a text. So I can drop the special case and let shapes fall through to the text path, which returns PixelBox(rect) unchanged.

With that, ShapeAssetAtItsOwnCoordinates has no caller in Measure. I remove it from its header and source, drop this file's include of that header, and inline its condition in CLibraryWalk: the tag is not DefineShape4 and GetShapeBitmapId is non-zero. Whether the non-bitmap asset export still moves the shape needs a look. The header comment and the test should say a shape sits at the origin, with centre (5.2, 0). The ElementTranslation check built on the old offset goes.